On SQLite, posting one stock line builds the same list of bound values again for every table it updates: once for the warehouse's own stock table, and again for each of the two totals tables (库存 and 库存2) when totals follow. The three lists are identical, so two of the three builds are wasted work on every posted line. The list should be built once per line and shared by all three updates. The values written to each table must stay exactly as they are now.

Right now postTable, on the SQLite path, runs the prepared update (数量, 金额 and 组合库存 through package_text, matched on 编码). Just before that it builds a QVariantList locally from quantity, amount, goods.perBig, the three packing ratios, goods.names and code. postLine calls postTable for the warehouse table. When totalsFollow is set it calls it two more times, for 库存 and 库存2, with the same goods, ratios, code, q and a. So the list is rebuilt three times with identical contents.

I plan to build the list once in postLine, only when m_session.isSqlite(), and pass it into postTable by const reference. I considered caching it inside postTable, keyed on its arguments, but that needs state and comparisons for little gain. The caller already knows that all three calls share their inputs, so building it there is simpler. On non-SQLite sessions the list stays empty and postTable never reads it. That non-SQLite branch still needs a look to confirm it doesn't touch values. The header declaration needs the new parameter and a short comment on the element order, plus the QVariantList include. I also need to check whether anything else calls postTable; if so, it will need updating too.

One edge case matters: when the update touches no rows, postTable calls createRow and then executes again with the same list, so the shared list must still be available for that retry. It will be, because it is passed in. A test should post a line on SQLite with totals following. It should check that the warehouse table, 库存 and 库存2 all get the same 数量, 金额 and 组合库存 as before, including when the row doesn't exist yet and has to be created.